The Settings window is always as tall as its tallest tab. When the short Presets tab is open, the window still reserves room for the much taller General tab and leaves a large empty area. The window should instead fit the tab that is visible: compact on Presets and tall enough on General. It should resize whenever the shown tab changes, whether the user clicks a tab or the tab is chosen from elsewhere, such as opening Settings straight to Presets. It should also resize when the interface scale changes.

At present, SettingsView adds each pane to the QTabWidget wrapped in a centred page. It keeps only the list of shown SettingsTab values and does not keep the panes themselves. QTabWidget works out its size hint from every page, including hidden ones, so the window always asks for the size of the largest pane. applyScale already queues a single-shot timer so that the window takes its new size after the panes rescale. That only ever resizes to the maximum, never to the tab currently on screen.

My fix is to keep each pane pointer in m_panes as I add it. A new fitToCurrentPane then makes only the pane at the current index visible and hides the others inside their invisible pages. A hidden widget adds nothing to its layout's size hint, so the tab widget's hint follows the visible pane. I considered overriding sizeHint on the tab widget instead, but that would mean subclassing QTabWidget. Toggling pane visibility keeps the existing structure. The existing deferred resize moves into fitToCurrentPane, and applyScale calls it.

There are three places that must trigger a refit: the currentChanged handler, showSelectedTab, and applyScale. showSelectedTab blocks signals while it sets the index, so currentChanged does not fire there and the call has to be made explicitly. I will move the blocker into its own scope so the refit runs after the block ends. Indexes are compared against currentIndex, so an index of -1 simply hides every pane. A test should open Settings on Presets and check that the window is short. It should then switch to General and wait for the height to grow, then switch back and wait for the height to return to the first value. Because the resize is deferred, the test has to poll rather than check straight away.